The bonus history window has a fixed size taken from its design, and the view scale makes it bigger. At a large scale, or on a short screen, the window ends up taller than the screen, so its lower part (the profile choice, the refresh button and the chart) cannot be reached. The window should stay within the screen's available height, and whatever does not fit should scroll into view.

Today the history window fixes its own size from kWidth and kHeight. setPercent passes app_.history.get() to setViewScale together with the main, zoom and rs232 windows, so the scaled size lands on the window itself. keepOnItsScreen can move a window, but it cannot make one shorter than it is. The plan is to put the designed layout in an inner content widget inside a scroll area. The view scale then sizes the content, through content(). After scaling I call fitToScreen so the window takes the content's size, clipped to the available height of the screen the main window is on. Scaling the window and clipping by hand would not work, because the controls would still sit at positions past the bottom edge with no way to reach them.

In the deferred lambda, windows no longer holds the history window, only its content. So I list the four top-level windows explicitly for keepOnItsScreen, and the lambda stops capturing windows. The other callers of setViewScale that pass the history window probably need a look too. A test should pin down that at a large percent on a short screen the history window is no taller than the available height, that its content keeps the scaled design size, and that the vertical scroll bar appears only when needed. It should also check that the window is exactly the content's size when everything fits.